While a popup comes up during play (scene flash, its own entrance), Enter and Escape are already held back, but Tab and the arrows still act on its buttons. A key pressed mid-throw can therefore move the focus onto a button before the popup has finished showing. These keys should wait the same way Enter and Escape do.

Today `reachesButtons` lets Press and Back through only once `popup.hasFinishedShowing()`. It always refuses Throw. Every other command falls to the default branch and returns true. So Tab and the arrows move the focus during the flash and the entrance. The fix is to collapse the switch: any command except Throw reaches the buttons only after the popup has finished showing. That is simpler than listing the focus commands one by one, and any future command inherits the wait. The focus also needs care when only spending buttons are shown yet. I make `ZMPopupFocus::handle` skip stepping when every shown button is guarded.

I also turn the `guardsSpending` flag into a query on the owner scene (`ZMPScene::holdsRunPopups`). That way the guard follows the scene and no caller has to set it. This needs the ZMPScene include. The comments in the router header and the popup header should then name Enter, Escape, Tab and the arrows and drop the old `guardsSpending` reference. Tests should pin down three things. Arrows and Tab are ignored before the entrance ends and move the focus afterward. Space never reaches the buttons. Arrows do not land on a guarded spending button when it is the only one shown.